With the simulated camera, Ctrl+arrow keys do not move the stage when focus sits in the magnification number box or in the thumbnail list. The box and the list take the keys for themselves. In the number box they do nothing useful. Ctrl+arrows should move the stage from those controls too. An ordinary text box must keep Ctrl+arrows as its word jumps.

Today the event filter in SimulationKeys::eventFilter only acts on key presses sent to a window, so a key reaches it only after the focused control has ignored it. That is deliberate: the list keeps Page Up, a text box keeps Ctrl+arrows for word jumps, and a slider keeps Page Up. A QLineEdit, though, consumes Ctrl+arrows whether or not there are words to jump between. So in the magnification box the key never makes it up to the window. I can't just send every Ctrl+arrow to the stage, because real text boxes need the keys. A line edit that has a validator is how I tell a number box apart. For those, a Ctrl+Left/Right/Up/Down press is taken before the box sees it. The range check from Qt::Key_Left to Qt::Key_Down relies on those four key codes being contiguous.

The thumbnail list is a different case. It is not a line edit, so its keyPressEvent should ignore Ctrl+arrows, and the key then travels up to the window as usual. The test should put a QLineEdit with a QIntValidator next to a plain text QLineEdit. Ctrl+Right in the number box should raise the stage x. The same key in the text box should leave x alone and move the cursor forward.